If a user deletes config.ini from a portable copy of the program, such as the build folder or an unpacked archive, the program stops treating that folder as its file set. It then takes messages and language files from some other folder. Deleting the settings file should only mean default settings. Messages should still come from the program's own folder.

Right now FileLocations::Resolve decides whether the shipped files sit beside the program by checking one thing: whether config.ini exists in the program folder. If it does, `shipped_` is the program folder. If it doesn't, resolution falls to the other branch, which probably points at an installed data location. So a user who deletes config.ini to reset settings also loses the neighbouring language_msg.ini and language_main.ini, and may end up with another installation's messages, or none.

I'll make the check an OR over the three files, config.ini, language_msg.ini and language_main.ini. Any one of them marks a complete set of files. An installed program's bin/ folder holds none of them, so installed layouts still resolve as before. With only config.ini missing, the rest of the program should still handle the absent file as defaults, which means no USB identifiers and language CHS. A test should pin down that a program folder holding just language_msg.ini, or just language_main.ini, resolves `shipped_` to that folder. It should also confirm that an empty program folder does not.